The noexcept file helpers in the port layer, opening a read-only file and reading from it at an offset, can be interrupted when a thread is forcibly terminated. The unwind would cross a noexcept frame or leave the descriptor half-updated. These calls should always run to completion.

Right now `ReadOnlyFile::Open` closes any previous `m_fd` and opens the new path, and `ReadAt` loops over reads into `dst`. Those system calls are probably cancellation points. `ThreadTerminate` calls `pthread_cancel` while a thread is `in_window`, so a cancel can land inside these functions. With glibc that unwinds as a forced exception. Hitting a noexcept frame ends in `std::terminate`, or it can leave `m_fd` closed but not yet reset. The thread code already has a private scoped guard, `NoCancel`, that disables cancellation and restores the old state. I'll move it into a shared `port/cancel.h` as `NoCancellation` and keep `NoCancel` as an alias in the thread code. Other port wrappers such as the library loader and the platform helpers get the same guard. This is simpler than chasing nocancel variants of each call.

The guard goes first in each function, so early returns are covered too. Because it saves and restores the previous state, nesting is harmless. A pending cancel is deferred, not lost, and should fire at the next cancellation point after the scope ends. A test should mark a forcible thread for cancellation and then call `Open` and `ReadAt`. They should return normally with the right data, and the thread should still be cancelled afterwards.